The comments on the whole-file read and safe-replace functions are vague or silent on things callers depend on. They don't say which files get mapped or how their pages come in, or whether the replace sink may be written from several threads and which writes tick the pacer. Callers need these stated.

Today the comment on ReadWholeFile only says that "a large one is mapped" and points to ByteBuffer::Damaged. It gives no threshold and says nothing about when the mapped pages are actually read. I want the contract to say that a file of 1 MiB or more is mapped whatever its size, so exactly 1 MiB counts as mapped. It should also say that pages are brought in as they are read, and point to the ByteBuffer member that covers prefetching alongside Damaged. The part about folders, FIFOs, sockets and devices failing at once stays as it is.

ReplaceFile's comment describes the temporary-and-rename behaviour but not threading. Transposed results are now written on several threads into the one sink. So I need to state that the sink may be written concurrently and that only the calling thread's writes tick the pacer. A caller's yield callback therefore runs on the calling thread and can throw there. The write-file test pins this down. A pacer yields at its first clock check and throws, and the test then checks that the call ends within 5 seconds, that the yield ran exactly once, that the old target survives, and that no temporary is left. This holds for both wide and tall tables on three threads. I still need to check whether the 1 MiB mapping threshold has a test of its own.